When street data such as shapefiles, GeoPackage or OpenStreetMap files is loaded, the user cannot say how each road class maps onto lane count, capacity, free-flow speed and jam density. The only defaults are the single set of link defaults in Preferences. Users want to set per-class defaults once in Preferences and have those choices saved with their other settings. That way, imported networks come in with sensible values per road class and do not have to be fixed link by link.

CPreferencesSheet loads the user settings into values_ when it is constructed. Today that covers lane count, capacity, free-flow speed, jam density, grid pixels, back colour, precision and autosave seconds. The sheet then builds three pages over values_: link defaults, graphics and precision. apply() writes each value back to settings and reports whether the back colour changed. There is nowhere to edit road class defaults. The settings now carry a roadClassDefaults string, and the document offers CVantryDoc::roadClassDefaults() as the current table. The sheet should hold that table in values_ and edit it on its own page.

I plan to add a fourth tab, "R&oad Classes", built from a CRoadClassPage that works on values_.roadClassDefaults. It goes after Precision so the existing tab order and the pages_ indices stay as they are. In apply() I store values_.roadClassDefaults.text() in settings.roadClassDefaults.value. The settings code can now save string settings verbatim, without the numeric locale formatting. Keeping the table as text in settings matches how roadClasses is remembered after a street load, so one serialised form serves both. The page needs its own header, and the document header is needed for roadClassDefaults().

I should check that the "o" mnemonic does not clash with another tab or button. The return value of apply() should still depend only on the back colour. A test should open the sheet, change a class default on the new page, apply, and confirm that the setting holds the new text. Cancelling should leave it unchanged.